The incomplete-scan line under the list has a help tip that sighted users see, but a screen reader only reads the line's name. Blind users should also hear the tip as the line's description. The description should stay current as the tip changes, and it should be given even when the line is shown cut short.

Today CIncompleteLine::Show fits the label and then returns early when there is no label or when its accessible name already equals m_text. Otherwise it sets the name to the full text and raises an event so a screen reader hears the new wording. Nothing ever sets an accessible description, so the explanation in the tip never reaches a reader. The dialog side is starting to describe its buttons, the folder field and the list by their tips, using a Describe helper in an anonymous namespace that this class can't reach. So I repeat the same compare, set and DescriptionChanged event inline.

The early return has to split. A missing label still returns at once. The description is then updated on every Show, before the unchanged-name check. Otherwise a tip that changes while the text stays the same would never be announced. I compare before setting so repeated Show calls raise no redundant events. A test should check that the description matches TipText(), and that a DescriptionChanged event fires only when the description actually changes.